The service manager always waits 30 seconds for a service to connect its dispatcher after a start, and 30 seconds for it to answer a control, just as Windows does. Tests of services that never connect or never answer therefore sit through the full wait each time. I want that wait to be shortenable for such tests, with 30 seconds kept as the normal behaviour.

Today the start path and the control path each use a file-local constant of 30 seconds in `changed.wait_for`. Start waits until the runtime has a dispatcher or is gone, and control waits until `answeredControl` reaches the sequence or the process changes. Because these are compile-time constants, nothing outside the class can change them. I will give `ServiceManager` a constructor parameter in milliseconds, store it as a const `std::chrono::milliseconds answerWait`, and use it for both waits. One shared value is enough, because the two constants were equal and a test that wants a short wait wants it for both. The header default keeps 30000, so other callers of the constructor probably keep their behaviour. That still needs a check.

The daemon's `main` reads `TALVON_SCM_ANSWER_WAIT_MS` and passes it in. It accepts only values from 1 to 300000. Anything missing, unparsable, zero or out of range falls back to the default, so a typo cannot make waits instant or unbounded. A test should start a service that never connects, and one that ignores a control, with a small setting. It should check that both fail within roughly that time, and that without the variable the 30 s default still applies.